On a busy machine, or under a slow sanitizer run, the thread that reads a reply can be held up after it sends a request. When it finally looks at the line, the clock says the reply window is over. A read whose reply actually arrived in time can then fail as a timeout, or be dropped, even though the correct bytes are waiting. Both protocol 1.0 and 2.0 need to take a reply that is already there, whatever the clock shows. This matters because spurious timeouts on loaded machines break refreshes and make the tests flaky.

The read path in both protocol classes sends the request and then waits for the reply against a deadline taken from the protocol's clock. I suspect, though I still need to confirm it in both classes, that the loop compares the elapsed time against the window before it asks the device how many bytes are available. If the thread is descheduled right after the write, the first check already sees the deadline passed. The read gives up with a timeout while a complete, correct reply sits in the buffer.

The cause is the order of two things: judging lateness and looking at the data. Elapsed time measured by a thread that was not running says nothing about when the bytes arrived. The sound rule is to drain and parse whatever has already arrived first. A timeout should only count once the line has been looked at after the deadline and still comes up short. Another way would be to widen the window or add slack to it. That only moves the threshold, because a loaded machine can stall longer than any slack. It also works against the separate late-reply handling, where a reply that really comes after its window must never be taken by the next read. The port and TCP client tests use a settling time set through `setLateReplyGraceMs` to exercise that case.

There are edge cases to watch. The reply may be only partly there when the late thread looks. In that case it should keep what it has and time out on the rest, not treat the partial bytes as a reply. A short reply must still fail, as `kes::ResultShortReply` suggests, and leave the caller's buffer alone. Taking in-time data must not become a path by which genuinely late bytes from an earlier request get matched to a new one. So the lateness check that guards against stale replies stays. It just runs after the available bytes have been read. Both protocol versions need the same treatment, since each probably has its own receive loop.

For the test I want a deterministic stall, not real sleeping. I plan a pipe derived from `kestest::SimPipe` that marks itself held up on every write. On the next `bytesAvailable` it advances the protocol's replaced clock (`fakeNs` on `ProtocolProbe`) by one second, and `waitForReadyRead` goes through the same hook. The simulated device has already put its reply on the pipe, so the data is in time while the clock says it is late.

The test reads four bytes at address 20 from a device set to 703710, once for protocol 1.0 with the kx10 fixture and once for 2.0 with kx20. It must pin down a result of 0 and the exact little-endian bytes `DEBC0A00`. A timeout or garbage both count as failures.